Zooming the terrain map with the mouse wheel stutters badly once a long track is loaded or the view is full of contour lines. Every wheel step redraws the whole ground at full quality: the contour images are remade for the new zoom, and the track is drawn with its halo from a thinning chosen per map level. Thinning a track of a million points can itself take far longer than a frame. While the wheel turns, zooming should stay fluid. Once it stops, the view should be drawn again at full sharpness. A track line should also look the same whichever part of the view is repainted.

Today `thinnedTrack(level)` keeps one thinned track per map level, thinned with the level's cell. The tolerance is 0.25 / closest, where closest is `kMaxDevicePixelsPerCell` for level 0 and 1 otherwise. Within a level the zoom varies by a factor of two, so the thinning is too fine at the far end of a level and finer still farther out on level 0. `thinTrack` keeps only the points where the on-terrain state changes, then runs Douglas-Peucker over each span between them. On a long track that stays on the terrain, such a span can be most of a million points. Each split measures every point of its span, which is where the time goes. Keeping every `kThinningSpan` (2048) near point as well caps the span length and costs almost nothing in fidelity.

I would rather key the thinning to the zoom itself than to the level. `trackDetail()` gives floor(log2(1/scale)), clamped from `kFinestTrackDetail` (-2) to 40. Thinning always uses the finest cell with tolerance 0.25·2^detail finest cells, which is a quarter of a device pixel at the closest zoom that detail serves. The cache becomes a vector indexed by detail minus `kFinestTrackDetail`, grown on demand. `pixelsPerCell` in `paintTrackLine` then has to be scale over the device pixel ratio, because the thinned points are now in finest cells rather than level cells. I still need to check that whatever clears `m_thinned` when the track changes still fits the new indexing.

For the wheel itself I add a quick mode and skip the alternatives of throttling repaints or drawing a blurred copy of the old frame. A single-shot `m_wheelSettle` timer of 150 ms restarts on each wheel event while `m_wheeling` is true. `updateGround` copies that into a mutable `m_drawQuick` for the duration of its painting and marks the layer `quick`; a whole redraw resets `quick` to false. When the timer fires, the ground is invalidated and repainted only if something was actually drawn quickly. While quick, the track uses a detail two steps coarser, so it is within about two pixels, and drops its halo. Contours reuse the kept image from the previous zoom, scaled by the ratio of the cell sizes and placed from the old margin, instead of being remade. This applies only when the device pixel ratio is unchanged and an image exists; otherwise it falls back to a fresh image.

Segments are currently drawn with `drawLine` and a pen. A stroked line is clipped at the image edge and antialiased slightly differently there, so strips drawn separately can disagree at their seams. Instead I fill each segment as the convex rectangle its square-capped stroke would cover, using the halo or track colour as the brush. Square ends cover the outside of each bend, and I avoid round caps because their curves double the cost. The off-terrain dashes keep flat ends, matching the flat cap of the old `off` pen, which is no longer needed. The polyline pieces still go through the pen path, with the brush cleared first.

Edge cases: zero-length segments must be skipped, or the normal divides by zero. A single-point track keeps its early path. If the wheel stops without any ground having been drawn quickly, there is nothing to redraw. Because `m_drawQuick` is reset after painting, other paints are never quick.

Tests should pin down several things. Thinning a long straight on-terrain track keeps every 2048th near point. `trackDetail()` steps exactly at powers of two and clamps at -2. The cached thinning for a detail is reused. After the settle interval, a layer drawn while wheeling is redrawn with `quick` false. Finally, a track drawn whole and drawn as separate strips should produce identical pixels.